Right now `quorvi-store kv set` silently creates a brand-new store when the target id doesn't exist yet. That makes a typo in `--id` or `--root` turn into a stray store. Creating a store should be an explicit, opt-in act, so that setting a key on a missing store fails instead.

The container-listing test seeds its fixture by calling `kv set --root root --id settings theme dark` on an empty `Documents/kv` directory. It relies on `set` bringing the "settings" store into existence as a side effect. Once `set` refuses to create missing stores, that first call would exit nonzero and the ASSERT_EQ on status 0 would stop the test before it checks anything about listing or damage flags. So the seeding call has to ask for creation explicitly with `--create`.

The second call, for id "a/b", is left as is. That is fine only if "a/b" already exists after the first call or is created some other way. If it is a separate store, it probably needs `--create` too, and I should confirm that against the new semantics. Tests that pin the behavior itself are still needed elsewhere. `set` without the flag on a missing store should fail and leave the tree untouched. `set --create` on an existing store should probably still just write the key.